The limit tests for hostile replies cover many header lines but not one very long header line. We need to pin down two things: a long but modest header line still gets through, and a single enormous header line makes the request fail. Otherwise, how a cut line is handled can drift without anyone noticing.

The RepliesBeyondTheLimitsFail table already covers a head that exceeds kMostReplyHeadBytes by being spread over many lines. The comment explains why: WinINet cuts very long lines, so the bytes arrive as many lines of their own. A single long line is the case that is still open. When WinINet cuts such a line, what is left does not tell us how long it really was, so we cannot measure it against the head limit. The safe outcome for a huge line is failure, and the test should require that.

I'm adding two cases to the same table, not writing a new test. One is a header "X-Long" with 4000 characters, which has to succeed. That guards against refusing ordinary long values. The other is the same header at 1 MiB, which has to fail. The hostile service is also gaining a matching LongHeaderLine hostility of 1 MiB, listed among the hostilities that fail every request. That keeps the two sets of tests consistent.